The GPS download dialog depends directly on the concrete main window class for its parent and for starting the GPX import. That ties it to the whole main window header. It should instead reach the open main window through the narrower interface the other dialogs now use. The behaviour stays the same when no window is open.

Right now FromGPSWin includes the main window header, parents itself on MainWindow::existing(), and after closing it calls import_GPX on that same window when one exists. The dialog needs only two things from the main window: a widget to parent on and a way to run an import. Pulling in the full MainWindow class for that couples the export code to everything MainWindow declares. The sibling dialogs (ToGPSWin, exportWin, dupWin, PrefWin) are moving to MainWindowInterface, with currentDialogParent() for the parent and current() for requests. I'll do the same here so the dialogs stay consistent.

The null case has to stay as it is. If no window is open, current() returns null and the import is skipped, just as the existing() check skips it today. import_GPX must be declared on the interface with the same arguments, and that still needs a check. A test should confirm that a download with a main window open still imports the file before the temporary folder goes away, and that with no window the dialog closes without crashing.